The saved-settings values use the names firstFile, firstDir, firstDrive, secondDir and secondDrive for lines 3 to 7, and these names mislead. "firstFile" holds a folder, not a file: the folder the source chooser's file list shows. "First" and "second" only make sense if you already know that they mean the source chooser and the output chooser. The main window already calls these values source.fileListFolder, source.dir, source.drive, output.dir and output.drive. I want the settings values, and everything that reads or checks them, to use names that say the same thing. The saved file's format and line order must not change.

At present SettingsValues and RestoredValues each have five string members named firstFile, firstDir, firstDrive, secondDir, secondDrive. They are lines 3 to 7 of the fifteen-line file. The settings code walks them through kTextLines and kRestoredTextLines, arrays of member pointers in file order. MainWindow::restoreSettings copies them into entries_.source.fileListFolder, entries_.source.dir, entries_.source.drive, entries_.output.dir and entries_.output.drive. ChooserWindows::applyRestoredEntries hands them to the source and output choosers' file list, folder list and drive list. Every reader has to translate "first" to source and "second" to output.

"firstFile" is the worst of them. It feeds fileList().setPath, and the test sample value for it is "c:\\eudora", a directory, so the name is wrong about what it holds. I am renaming the members to sourceFileListFolder, sourceFolder, sourceDrive, outputFolder and outputDrive. These names follow the entries_ structure and the chooser roles. I prefer "Folder" to "Dir" because it matches fileListFolder. The "source" and "output" prefixes match sourcePath and outputPath, which sit just above them in the struct.

I considered a lighter fix: keep the old names and add comments mapping them to their choosers. That leaves every use site still needing the mapping, and the comments would drift. Since this is a pure rename of struct members, the compiler finds every use, so a full rename is cheap. The member order stays the same, and so do the line comments "line 3" to "line 7". The kTextLines and kRestoredTextLines arrays keep their order and their static_asserts. So what is written and read per line does not change, and files saved before still restore into the same fields. I am also changing the boxes comment to say "in kBoxOrder" instead of listing the box names, so it cannot fall out of step with that array.

Beyond the two structs and the settings read/save arrays, the files that need updating are MainWindow::restoreSettings, ChooserWindows::applyRestoredEntries, and this test file. In the tests, sampleValues, restoredFrom, expectRestored, the every-text-line round trip, the line-break cases and the read-only file test all name the members directly. restoredFrom builds RestoredValues by aggregate initialisation in member order. The order there has to stay source path, output path, file list folder, source folder, source drive, output folder, output drive, or values would quietly land in the wrong fields. The compiler would not catch that, because all of them are optional strings.

For the parameterised line-break cases I am keeping the case names "CrLfInFirstDir" and "LfAtStartOfSecondDrive" and only retargeting their member pointers to sourceFolder and outputDrive. The names are just labels for test instances, and keeping them leaves the test IDs the same. I could rename them later if they read oddly. The read-only file test keeps its meaning: it still checks that line 3, now sourceFileListFolder, reads as nullopt when the file ends before it.

No behaviour should change, so the existing tests are what must hold. The round trip still checks that every text line keeps its value. expectRestored still compares each field. The line-break cases still refuse CR and LF in the source path, output path, source folder and output drive. The read-only case still checks that line 3 and the last box stay missing past the file's end. If all of these pass under the new names, the rename has not reordered any line.